When the system refuses a mapping partway through a transaction operation, the transaction view can be left not matching the file. Later operations may still read that view and act on wrong data. Reads must instead be refused until a fresh lock remaps the view.

The header's invariant says that outside a commit, every page of the view not listed in `pages` holds what the file holds. The view is either a clean private mapping of the file or, while `overlay` is set, an anonymous copy of file and journal. The struct already records refused memory with `untracked` and a file that could not grow with `growth_refused`. It has nothing for a refused remap, such as when the view has to be remapped after the file grows or when an overlay is dropped. In that case the old mapping may be gone or out of date, so the invariant quietly breaks.

I'll add a `stale` flag and weaken the invariant to cover it. While `stale` is set, nothing may read the view until a lock maps it again. I think this is simpler than trying to roll back to the previous mapping, which can also fail. The code that maps the view on failure probably needs to set the flag. Every entry point that reads the view needs to check it. Lock acquisition needs to clear it after a successful map. Tests should inject a refused mapping, check that a following read or commit is refused, and check that it works again after relocking.